The report viewer cannot print to a printer. Its Print menu only asks whether to save the report to a file, as a copy or as a PDF. Users need a proper print dialog. It should show the current printer, paper and orientation. It should let them print all pages, a page range or the selected text, in a set number of copies, or print to a file. A setup window should let them pick the printer, paper, bin and orientation. Printing a report that cannot be read should print nothing at all, not a blank sheet.

Today ViewForm::Mnu_Print_Click asks "Printing on a printer is not available yet…". If the user answers Yes, it shows the print-to-file dialog. It then writes either a PDF through PdfPrinter or a line copy through CopyReportToFile. The Printing tests also pin down that PrintReportPages, given a missing spool file, still ends one document. On a real queue that would push out an empty sheet, so I want that expectation to become "no documents". The fix belongs in the printing code that the test exercises.

The new behaviour lives in a print dialog (Prtbox) and a setup window (NTSetup), both built on a PrintSystem. I don't want the tests touching real queues, so I'll drive them through MemoryPrintSystem. I'll give it three queues: a working "Office", a "Gone" queue that cannot be opened, and a "Closed" queue that opens but refuses jobs. The tests find widgets by object name and press buttons with the existing Press helper. That keeps the tests close to what the user clicks, rather than calling internal print functions directly.

The setup lists show entries as a number, two spaces, then the name, so ChoiceNumber has to read the number back out. It should accept surrounding blanks and a negative value. It should reject "Tray  2", "9x  A4", an empty text and the "  <Unavailable>" placeholder. It should reject anything outside -32768..32767, so "70000  Big" gives nothing. On OK, a paper or bin text that yields no number leaves that setting unchanged. Long driver names, such as 64 P's for a paper or 24 B's for a bin, must appear whole in both the lists and the status lines.

DescribePrinter must say "Not Defined" for a paper or bin the driver doesn't list, and for a printer that cannot be opened. Orientation 2 reads as Landscape. Cancel in setup must leave paper, bin and orientation alone. Changing the printer in combo1 is the exception: it takes effect at once, with the new printer's own default paper. A later Cancel doesn't undo it. I need to check that the setup window writes those defaults through SelectPrinter rather than reading the paper list.

For the print dialog, the range choice matters. All pages zeroes the From and To fields and disables the frame that holds them. Choosing a page range enables the frame with 1 to 1. A From of 0 means "from the first page", and a To of 0 means "to the end". Each copy is a separate document in Courier New 12. " 3" counts as three copies, and "0" prints nothing without a message. "2x" must be refused with "The number of copies must be…". A queue that refuses jobs gives "The printer Closed did not take…". The selection option prints the selection file and is disabled when there is no selection.

Print To File hides the copies and range controls and disables Setup. It writes a CRLF line copy, or, for a name ending in .pdf, a PDF on the printer's paper. A4 should come out as "595 x 842 pts" in pdfinfo. Cancel saves nothing, and an unwritable folder gives "File Output Error". ShowPrintToFileDialog must not move lastDir, so it takes lastDir as const. The viewer then drops its Ask prompt and opens the dialog instead, picking the default printer the first time. The Windows tests need updating to match: help topics 1830 and 1870 for the two new windows, and the selection file must exist while the dialog is open and be gone once it closes.